The nesting limit on SQL statements (1000 levels of parentheses and CASE expressions) and its error message live privately inside the tree builder. Other code that needs to apply or report the same limit would have to copy the number and the wording, and the copies could drift apart. The limit and its message should come from one place that other code can use.

Today `kMaxDepth` is a constant of 1000 in the anonymous namespace of the tree builder. The `Deeper` guard increments the depth counter and, once it goes past that constant, throws a `DatabaseError` whose text it assembles inline: "statement nested too deeply: more than 1000 levels of parentheses and CASE expressions". Nothing outside this file can reach the number or the text. Code elsewhere that wants to reject deep nesting on its own, or a test that checks the message, could only repeat both by hand.

I am moving the bound into the header as `inline constexpr size_t kMaxNestingDepth`, together with the comment on why it exists. I am also declaring `nestedTooDeeplyText()` there and defining it outside the anonymous namespace. I choose a function over a second constant because the text is built from the number with `std::to_string`. `Deeper` then throws using that function, so the message stays the same. The header now needs `<cstddef>` and `<string>`. Any callers that should share the limit still need a look.

A test should check that nesting 1000 deep still builds, that 1001 throws, and that the error text equals `nestedTooDeeplyText()`.